Rendering a line as pairs HTML should be a pure view of that line. Today it shares the cache that `collect` uses when it gathers translation pairs. As a result, rendering can probably change what a later `collect` reports, or show something different depending on what was collected before. I want `render` with `Rendering::PairsHtml` to leave the extraction state exactly as it found it. `collect` should keep its current cached behaviour, so that output and extraction stay independent.

Right now both `collect` and `render` call the private helper `linePairs`. It clears the scratch vector and calls `translationPairs(out, cache)` on either `chinese` or `english`. In UTF-8 mode it then runs `utf8.putInForm` over the result. The helper's comment says "unfiltered", but it always passes `s.cache`. So a pairs-HTML render goes through the same cache as real extraction. If `translationPairs` updates or consults that cache, which it probably does, then rendering for display changes state that `collect` relies on. That coupling is the bug.

I'll split the helper so that only the UTF-8 reshaping stays shared, as `putInForm(pairs)`. Each caller then gathers its own pairs. `collect` keeps calling `translationPairs(s.scratch, s.cache)` and reshapes only when `isUtf8()`. `render` calls the cacheless `translationPairs(s.scratch)`. A flag on the old helper would also work, but it would hide the difference at the call sites. Here the choice of cache is what matters, so I want it visible at each call. I still need to check that the single-argument `translationPairs` overload exists on both sentence types and gives the same pairs apart from the caching. `render` only enters this path when `isUtf8()` holds, so it can call `putInForm` without checking again.

A test should render a line with `PairsHtml` and then `collect` it. The collected pairs should match what a fresh extractor collects for that line. The reverse order should also be checked: collecting first and then rendering should still show the full set of pairs. Both Chinese and English modes need coverage.